In the key-capture dialog, clicking one of the modifier toggles (Shift through Right Win) moves keyboard focus onto that button. The dialog works by reading the next keys pressed, so focus landing on a toggle gets in the way of capture. The stored layout's picture buttons behave differently: they flip state as soon as the mouse button goes down and leave focus where it was. The modifier toggles should do the same, so that clicking them only changes their checked state and never moves focus.

Right now OnInit loops over IDC_BT_SHIFT through IDC_BT_RWIN and only clears each check. The buttons keep the stock button behaviour. That means a click sets focus on WM_LBUTTONDOWN, captures the mouse, and toggles on release. The focus change is the problem, because the dialog's key handling then sees a focused button. The fix has to stop the mouse-down from ever reaching the default button procedure.

I plan to subclass each toggle with SetWindowSubclass in that same loop. The subclass proc catches WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, reads BM_GETCHECK, flips the state with BM_SETCHECK, and returns 0. Returning early skips the focus grab and the capture, and the state changes on press, the way the picture buttons do. The double-click message needs handling too, or a fast second click would fall through to the default proc and take focus. Every other message goes to DefSubclassProc. On WM_NCDESTROY the proc calls RemoveWindowSubclass, so nothing outlives the window. I considered stripping WS_TABSTOP or resetting focus after the click, but the button would still grab focus for a moment and flip on release, so subclassing is cleaner. This needs commctrl.h, and probably comctl32 linked, which I need to check. BM_CLICK still works, since it simulates a click through the button's own message handling.

In the test, after sending BM_CLICK to a toggle, I check that GetFocus() is not that toggle. The existing held-key steps stay as they are.